The program now has an About box, a live weight window, a new-scale wizard, a keyboard lock, memory dumps in service mode and a terminal firmware choice, but their captions, progress and error messages, and the terminal re-flash instructions have no text yet. Unknown ids come back empty, so these windows would show blank labels and empty error boxes. Every id they use needs its text.

Str looks an id up in its static table and turns the entry into a QString with fromUtf8. A missing id gives QString() without complaint, so a new window that asks for a missing id shows an empty label or message instead of failing loudly. That is the gap here: the launcher actions (keyboard lock with tags 1 and 2, the wizard, the show action with tags 2 and 3, the update check) and ActionPopup_RAWDataExecute for memory dumps will ask for ids the table lacks. I add them next to the existing service-mode entries, grouped under two short comments that name the features, rather than building strings inline at each caller, so all the wording stays in one table.

Some entries are pieces, not whole sentences. 4105 ends in two newlines, probably so the driver's error text can follow. 4488 to 4491 look like parts of a progress line put together at run time. 4492 opens bold and red font tags, so the caller probably adds the detail and closes them; I still need to check that. 4659 is Cyrillic HTML, so it relies on the fromUtf8 path. A test should ask for each new id and expect non-empty text, and check that 4659 decodes to the right Cyrillic characters.